The two edit controls each carry their own copy of the same front-of-procedure logic: suppressing or allowing the context menu by its flag, routing common messages (except WM_CUT), mapping private numbers to standard edit messages, and setting the context-menu flag. Inside the typed edit control, the call into the engine's key rules is also written out three times, and the truncating string copy for text data is hand-rolled. A fix made in one copy can easily miss the others. The controls should behave exactly as they do now, with each of these rules living in one place.

Right now `KyGUICEditControlImp::Procedure` opens with four steps. It returns 0 for WM_CONTEXTMENU when `contextMenu` is off. It passes WM_RBUTTONUP to `Standard` when the flag is on. It hands everything but WM_CUT to `HandleCommonMessage`. It forwards anything `StandardEditMessage` maps. NKM_SETCONTEXTMENU then sets the flag from inside the switch. `KyGUIEditControlImp::Procedure` has the same lines word for word. I want one function in the edit-common code, `HandleEditMessage`, to take the control, a reference to its `contextMenu` flag and the message, and report whether it answered and with what result. Both procedures then make one call and keep only their own cases in the switch.

Order matters here. The flag message used to be reached only after the common and standard checks had passed on it. The shared function tests it last for the same reason, so whatever catches it today still catches it first. WM_CUT still skips the common handler, because the edit does its own cutting. Taking the flag by reference lets each control keep its member and still have the shared code change it.

In `getData`, the 's' branch clamps the text to `room - 1`, copies it, terminates it and returns the count. The list and combo code is moving to `HCtlCopyText` for the same job, so I use it here too. The `!target || room <= 0` guard stays in front of it. I still need to confirm that `HCtlCopyText` returns the number of characters copied, as the old code did, because callers read that return value. This is also why the file needs `library.h`.

The three copies of the engine call sit in `onChar`, `numberChar` and `maskedChar`. Each one builds a buffer 64 bytes larger than the text, calls `NatCtl::EditKey` with the type, storage, picture, caret and key, ignores the selection output, beeps on refusal, and otherwise uses the buffer's text and the new caret. I fold this into a private `enterKey` that returns false after the beep, or true with the resulting string and caret. Each caller keeps its own follow-up:
- `onChar` places the text only on success and returns 1 either way.
- `numberChar` returns 1 on refusal, and otherwise sets `negative` from a leading '-' before placing the text.
- `maskedChar` returns 1 on refusal, and otherwise goes on to clear the other digits in the selection.

One point needs care in `maskedChar`. The old call seeded the engine buffer from `result`, not `text`. The helper is handed `text`. Before I settle on that, I have to check that `result` still equals `text` when it reaches that call. If it doesn't, `maskedChar` must pass `result` so the engine sees the same input as before. Either way, the helper's output overwrites `result`, which is what the old code did afterwards.

Tests should cover several things:
- A control with the context menu off swallows WM_CONTEXTMENU. With it on, right-button-up still reaches the window.
- NKM_SETCONTEXTMENU switches the flag on both edit controls.
- WM_CUT is still handled by the edit itself.
- Getting string data into a buffer that is too small truncates, terminates and returns the same count as before.
- A rejected key beeps and leaves the text and caret alone in all three character paths.
- Typing a minus into a number still updates the negative state.
- In a masked field, a digit typed over a selection still clears the other selected digits.